The 2008 and 2009 direct bundle instances each carry their own copy of the same logic. Both check the bundle file name, read the digital signature, load the code while catching exceptions, and record a "file name + fault text" load error. Both then check the required entry points, copy plug-in texts with a limit, and answer the host's quit flag. The copies can drift apart. I want one shared behaviour for all of this, so every bundle kind opens a file and reports failures the same way. That includes a name with no file-system form, which should be tried and report the load fault rather than be skipped silently.

The shared support file today exposes only the bundle-name check and the code loader. The code loader opens the library and makes one throwaway lookup of "ruvo_plugin_bundle_probe" so that the code is actually loaded. If it is still not loaded, it frees the library. Each instance constructor then repeats the same steps. It rejects non-bundle names, builds the path from folder and file name, calls check_digital_signature, and wraps the code loader in a try that turns any std::exception into a null handle. On failure it sets load_error to the file name plus its kind's fault text. Each impl struct holds its own handle, signature flag, mutable load_error and file_name.

I'll gather that state into one bundle_file record and add one shared function that fills it, taking the kind's fault text as a parameter. Once callers go through that function, the raw loader no longer needs to be public, so it moves into the anonymous namespace. The is_load checks follow the same pattern in both classes: a table of pairs of present flag and missing-text pointer, walked in order, recording the first miss through a captured lambda. One shared check over an initializer list of required entries replaces the per-class tables. It returns false without touching the error when there is no code, because opening the file already recorded why, or left it empty for a name that is not a bundle. It takes the record by const reference yet writes load_error. That matches today's "is_load is constant but records why it refused", so the record's load_error field has to stay mutable.

The text copy already exists as a local helper in the 2009 file, and I move it as it is. It returns an empty string for a null pointer or zero length and copies at most `limit` units. The quit-flag answer in the 2009 file hardcodes 1 and 0. I make the go-on and stop values parameters, so a kind with a different convention can reuse it. A null context still means go on, and call_or still turns a failure into go on. The 2009 wrapper becomes a one-line call with 1 and 0.

Other pieces have to change with this. Both instance files drop their local TIMEOUT_ERROR, which probably moves into the new message-cast header they both include. The 2009 file no longer needs <algorithm> and <cstring>, and the support file now needs <cstring> and <exception>. Destructors free impl_->file.code, and the entry-point lookup runs only when that handle is set. Any other bundle kind that repeats this logic still needs a look to see whether it should move over too.

A test should pin down that every kind names the bundle by its UTF-16 units. A name like an unpaired surrogate followed by ".bundle" still counts as a bundle name. Opening it must fail, so is_load is false and get_load_error_message equals the name plus that kind's load-fault text, checked for the rt 2010, 2009 and 2008 kinds alike.